This file builds its own private "00"–"99" digit-pair table for fast integer formatting. Other code probably needs the same table, so it ends up written more than once. The file should use one shared copy, and its formatted numbers must stay exactly the same.

Right now the file defines DigitPairs as a constexpr 200-char array. Entry 2*i holds the tens digit of i and entry 2*i+1 holds the ones digit. The routine that writes the last `count` decimal digits of a value probably reads two digits at a time from this table. The table is generic formatting data and has nothing specific to this file. I'm moving it into a shared platform header, decimal_digits.h, next to the other platform utilities like conversions and cp1252. I'm not re-adding a local copy under a different name, because then a duplicate would just sit here again.

I need to check that the new header exposes the table under a name and layout the formatting code here can still use. It must be the same 200-byte pairs with tens digit first, or the call sites will need renaming. PowersOf10 stays local. Tests should pin the output for values that have fewer digits than `count`, which get zero-padded. They should also cover exact powers of ten and two-digit boundaries like 9, 10, 99 and 100.